The editor view can display and scroll a document, but it cannot be edited interactively. There is no caret, keyboard typing and navigation do nothing, a left click does not place the cursor or start a selection, and input methods are not supported. Users need to type, move, select with the mouse and compose text (for example CJK) directly in the view, with the caret following edits and scrolling.

Right now the view's constructor wires the string's change and parse callbacks, sets the tab count, updates font metrics and clears the document. It never creates anything that handles keys or the mouse. mousePressEvent only handles panning, so a left press falls through and is just accepted. The destructor sits in this file and detaches the callbacks. I am putting caret, key, mouse, clipboard and input-method handling into a separate source file built around the existing key handler and mouse selector, connected through a host object. So this file's job is small: include the host header, call InitInput before ClearAll so the handlers exist when the first change fires, and send left presses to LeftPress from the else branch.

The destructor moves to the new file, next to InitInput. Its unique_ptr members hold the incomplete TNotePadInputHost, so it has to be defined where that type is complete. The caret must follow both edits and scrolling. I'll call UpdateCaret after OnDocumentChanged in the change callback, and after ApplyScroll repaints, so the input method always gets a current rectangle. A test should check that a left click moves the selection, and that the caret rectangle moves after scrolling and after an edit. The paint-equivalence test must keep the caret off the row it compares, because only the on-screen paint draws the caret.